When a file loaded in an 8-bit Windows code page gets a typed character that the code page cannot hold, saving silently rewrites the whole file as UTF-8. That changes the file's bytes, including characters that were already there such as é, without telling the user. A file should never be written in an encoding other than its own unless the user agrees. Saving should ask first: Yes saves as UTF-8, and No leaves the file untouched.

Today SaveFiles copies m_format. If the encoding is Windows1252, it reads the whole store through canEncode. If any part fails, it switches the copy to UTF-8 without a byte-order mark and writes. The decision is buried in the text box, so the menu code never learns about it and cannot ask. I'll lift the check into a public fitsFileEncoding() so callers can test before writing. SaveFiles then takes a SaveEncoding argument that defaults to Own. With Utf8 it writes UTF-8. With Own and a text that doesn't fit, it refuses: every path's result becomes an InvalidPropertyValue error and nothing is touched. This is better than keeping the silent fallback behind a flag, because a forgotten caller then fails visibly instead of re-encoding a file.

Callers need a shared prompt. MenuFile gets ChooseSaveEncoding, which asks Yes/No with the path in the message. SaveDocument calls it with the first path before the hourglass, so the dialog's answer covers every copy. The save dialog's writeTargets uses the main file's answer for the backups, and on No it returns without writing. Closing with a save prompt goes through the same path, probably via SaveDocument; that needs a look. Tests should pin down three cases. A plain SaveFile on an unfit text returns the error and leaves the bytes unchanged. An explicit Utf8 save writes UTF-8 and makes it the document's format. A character that fits, for example è, still saves in the code page without any question. The helper that saves in round-trip tests must pass Utf8 when the text doesn't fit.